When the rt-standin tool gets a recording or log path that contains characters from another script, it fails on Windows with "cannot read" or "cannot open log". Any valid UTF-8 path should open, the same way it does elsewhere in the project.

Right now loadRecording hands the std::string path straight to std::ifstream, and LineLog calls std::fopen(path.c_str(), "a"). On Windows both narrow calls decode the text through the active code page, so a UTF-8 name that the code page cannot express is lost and the open fails. Elsewhere the project is moving path text through gf_pathFromUtf8, and gf_openFile already exists to open a native path by its wide name. I want to use these here too rather than convert by hand with u8path or std::wstring, which would spread platform code across callers. The recording goes through gf_pathFromUtf8 into the fs::path constructor of ifstream. The log goes through gf_openFile.

The error messages still format the original UTF-8 string, so they stay readable. The empty-path case still writes to stdout, and own_ is set only after a successful open. I need to include platform/paths.h. A test should open a recording and a log under a non-ASCII directory name and check that both succeed.